The UTF-16 decoding helper here appends to a caller-supplied string and returns a bare unit count. Every caller then has to create its own output string or DecodedPrefix, pass it in, and copy the count into `taken` afterwards. That is repeated boilerplate across four entry points and makes the scaling of `taken` easy to get wrong. I want the helper to hand back the decoded text and the count together, so callers stay one-liners. The behaviour of the public functions must not change.

Right now `AppendUtf16` takes units, a `replacing` flag and an output string. It reserves about one and a half bytes per unit beyond the string's current size. It walks the units and either substitutes U+FFFD for an unpaired surrogate or stops at it, then returns how many units it consumed. None of the four callers ever passes a non-empty string, so the "append" part does no work. Each caller builds its own result. `Utf16ToUtf8Prefix` multiplies the count by 2 into `prefix.taken`, and `Utf8PrefixFromWide` stores it unscaled.

I'll rename it `FromUtf16` and have it return a `DecodedPrefix` that it fills itself: it reserves `utf8`, decodes into it, and sets `taken` to the unit index it stopped at. The replacing entry points take `.utf8` from that result. `Utf8PrefixFromWide` returns it as it is. `Utf16ToUtf8Prefix` doubles `taken` afterwards, because its callers count in bytes while the helper counts in units. I considered moving the byte scaling into the helper, but that would tie a generic template to one caller's unit size. The wide-string path counts `wchar_t` units, so the doubling stays at the call site.

The decoding loop itself stays as it is, so surrogate handling and the break position don't move. The only semantic detail is that the reserve is now based on an empty string, which matches how it was always used. Other users of the old name elsewhere in the file or project probably need a look. Tests should pin down that the prefix functions report `taken` in bytes for the byte-order variant and in units for the wide variant. They should cover an unpaired surrogate in the middle and at the end, and check that the replacing variants still emit U+FFFD and consume everything.